The patient log's printed footer shows the station ID. Today the report reads that ID from a program-wide global, so the printout depends on hidden global state instead of the station the log window belongs to. The other dialogs, such as the options and template editor, are moving to take their station explicitly. The patient log should print the ID of the station it was opened for, with the ID handed in by whoever prints it, so the report no longer depends on the shared global.

Right now PatientLogReport::stationLine returns TabrixDefs::StationID directly. That is the only reason this file includes the TabrixDefs header. The report object is built in two places inside PrintPatientLog: the paintRequested lambda for preview, and the real print after the dialog is accepted. Both only pass db and sortFields.

I'll have the report take the station as a plain QString at construction, store it in a member m_station, and return that from stationLine. I could pass the whole Station object, which is what TfrmPatientLog now holds. But the report only needs a name for the footer, and a string keeps it free of the register layer. The caller, TfrmPatientLog::btnPrintClick, extracts m_station.settings().StationID and hands that over. PrintPatientLog gains a station parameter before the preview flag and forwards it to both construction sites. The preview lambda already captures by reference, so station comes along. Because the lambda may run several times while the dialog is open, the string has to outlive it. It does, since dialog.exec() runs inside the function.

The header declarations need the matching signatures, and I'll add a comment on the constructor saying what station is for. Once this is done the TabrixDefs include can go. Any other callers of PrintPatientLog or of the report constructor probably need a look. A test should build the report with a known station string and check that stationLine returns exactly that, independent of any global. It should also check that preview and print both receive the same value.